Running a query from the menus (an elementary question, the compound query, or the last query re-run after changing filters) adds a result set to the history, but that result set does not end up on screen. The user should see the new result set in the "Kolekcja zdalna" tab right away.

When a query runs it already reports its progress through the feedback object: the "wait Trwa wyszukiwanie" message, an info line with the count, and "busy" or "idle". When it succeeds, the result number goes into the catalogue's query history. Nothing then tells the window to display that set, so the remote tab keeps its old contents. I want the query-run path itself to end with a "show" call on its feedback, carrying the newest history number. That way every menu entry that goes through it displays its result without each caller needing its own code for it.

In the existing feedback test, the final successful rerun should therefore record "show " plus `History().numbers.back()` after "idle". The earlier runs, the syntax error and the busy case, should not show anything. The window test should confirm the end result. After Nowości, the compound query, and a filter change, the current sheet must be "Kolekcja zdalna" and `RemoteCollection()` must match `numbers.back()`. It should also check that a re-run replaces the last history entry instead of adding one.